The thread service can start and join threads, but it lacks three things. A thread cannot ask whether it is itself a given thread. A thread cannot let go of its own handle when it ends on its own. Tests have no way to make thread starts fail on demand. Without these, code that closes a link from inside its own delivery thread has to keep using the standard thread type. Code that must report a refused thread also cannot be tested. I want the service to cover these cases on both builds, and I want tests that pin each one down.

The thread service today offers starting a thread with an entry and an argument, joining it, naming it, querying processes and pausing. The existing test checks that a started thread runs its entry once and is joined. The standin runtime still holds a std::thread. It compares get_id against this_thread to refuse a push from the delivery thread. It detaches instead of joining when close comes from inside the listener. To move it, and qiro_sim's own loops, onto the service, the service has to answer "am I this thread?" and "let this thread go without waiting for it". Those loops will also have to report failure when a start is refused. Nothing today can make StartThread return nullptr on purpose, so that path is untestable.

I plan three additions. IsCurrentThread takes a Thread* and is false for nullptr. DetachThread releases a handle without joining, and it works when called by the thread itself. SetThreadGate takes a process-wide predicate that StartThread consults before creating anything. It returns the previous gate so a test can restore it. A gate is simpler than mocking the platform call. Both builds share it, and it goes into every caller's refusal branch.

The self-recognition test has an ordering problem. The starter only gets the handle after StartThread returns, and the thread may already be running by then. So the thread waits on a condition variable for a go flag, and the starter publishes self and other under the mutex before setting it. The thread records whether it is self and whether it is other. The other thread is an idle thread that may already have finished but is not yet joined. Then the thread detaches itself, sets done and notifies. The starter waits for done, not for the thread, because a detached thread cannot be joined. The check object lives on the test's stack. The thread sets done while holding the lock, so the starter cannot see done until the thread has released the mutex and only has returning left. I also check that the starter is not the started thread, and that IsCurrentThread(nullptr) is false. The idle thread is joined at the end.

The gate test sets a gate that counts its calls and lets only the first through. The first start succeeds, and the second returns nullptr. Removing the gate returns the old one. A later start then succeeds and must not consult the gate, so the count must be exactly two. The refused Work must show one run, and that run comes from the later start only. This proves a refused start never ran its entry. The first handle is joined only if it is non-null, so a failure does not crash the test.

Elsewhere, the runtime needs the source handed through a member, because the service takes a void* argument. The delivery loop must end when link_ moves on, so that a reopen from inside the listener does not leave two loops. Open must fail when the thread is refused. The qiro_sim loops' Start calls should probably return bool, and their Stop calls must stay harmless after a refusal.